Starting the main window builds the open-list table and the encryption key dialog up front. Most sessions use neither. The open list only matters in list mode, and the key dialog only matters when an encrypted file is opened. The settings dialog, the pickers and the open list's logic are already built on first need, so these two are the odd ones out and slow start-up for nothing. Both should be built the first time they are used. Behaviour must stay exactly as it is now: column layout, hint, double-click and Enter handling, key prompting, and reset clearing the key field.

At the moment CreateListMode news up the TListFileView, sets its geometry and four fixed column widths, and hides it. ConnectListButtons wires its double-click and attaches a TEnterHook. AttachWindowHints gives it hint 16. CreateRunObjects constructs TFormDialogSetKeyConfig right next to the error and ok messages. TKeyDialogSource holds a reference to that dialog. Because of that reference, the dialog has to exist before any file is opened, encrypted or not, and that is exactly what I want to stop.

For the table I'll add FileList(). It returns ListFileConfig if it already exists; otherwise it does everything that is currently split across three places: construction, the column setup, hide, the hint, the itemDoubleClicked connection and the Enter hook. Keeping all of it in one function means a lazily built table can't end up without its hint or its Enter handling. The button connections in ConnectListButtons stay where they are, because the buttons themselves still exist from start-up. OpenList() passes FileList() to TOpenList, so entering list mode is what creates the table. ListFileConfig gets a nullptr default in the header so the check in FileList is valid.

For the key dialog I'll add KeyDialog(), which creates the dialog on demand and returns a reference. I could simply call KeyDialog() at each place a TKeyDialogSource is built. That would still construct the dialog on every encrypted attempt, even when the remembered key works and nothing is asked. Instead TKeyDialogSource will take a callable that returns the dialog, and AskKey resolves it only when a prompt is actually needed. The lambdas in ListFileConfigDblClick and OpenFileDirectly just forward to KeyDialog().

The edge cases are every place that touches these members directly. The destructor resets the header's resize mode, and it needs a null check, since list mode may never have been entered. B_CancelOpenListClick hides the list and needs the same guard. OpenFileDirectly currently reads EditKEYConfig's text as the starting key. If the dialog hasn't been built, nobody has typed anything, so an empty QString is the right equivalent. B_DefaultClick clears the field, and only needs to if the dialog exists. LastKey() presumably lives on the dialog, so while it is absent the session's own LastKey() is what carries the remembered key. That still needs a look to confirm nothing else reads the dialog first. The includes move too: FormSetKeyFile.h is now needed here rather than in the construction file, and QHeaderView is needed here as well. The start-up comment in CreateRunObjects should mention the key dialog.

Tests currently reach ListFileConfig and FormDialogSetKeyConfig directly, and both can now be null. They should go through FileList() and KeyDialog(), which doubles as a check that the accessors return the same instance the window uses. The existing open-list, encrypted-entry, reset and start-up encrypted-file tests should pass unchanged in substance.

It would also be worth pinning down a few things. After construction, with no list mode and no encrypted file, both members are still null. Closing the window in that state doesn't crash. Pressing reset before the key dialog exists still works. A lazily created list keeps hint 16, fixed column widths, and opens on both Enter and double-click.